Every grid host adapter (editor engine, in-place editor, special cell editors) currently inherits one shared templated "interaction answers" layer. That layer bundles answers for several different hosts, so each adapter silently picks up implementations it may never be asked for. Reading an adapter does not tell you what the grid actually answers to that part. I want each adapter to spell out its own answers, with only the questions that every interaction host really asks kept in a common place. Behaviour must not change: each host should get exactly the same answers from the grid as it does today.

Right now `TEditorEngineHostAdapter` derives from `TInteractionAnswers<TEditorEngineHost>` and inherits its constructor. The template sits between the host interface and the adapter, and it supplies a batch of overrides for questions like `EditControl`, `CurrentCell`, `SetEditMode` and `AdvanceToNextCell`. Those same questions are also asked by the in-place and cell-editor hosts. The adapter's own body only holds what is specific to the engine, such as `SetEditControl`, `CellControl`, `DisplRow` and `SetCellScrollBarBounds`. The other answers are hidden in the template. The header comment even points readers at two other files to find out what the grid answers.

The root cause is that the template is a union of answers. To satisfy the in-place host, it has to carry things like `EditLimit`, `WordWrap` and lookup settings. To satisfy the engine, it has to carry `TakeGridFocus` and `SetEditingOption`. Every instantiation therefore drags in, or at least appears to own, more than its host needs. I plan to split it up. A plain, non-templated base (`TGridInteractionAnswers`) keeps only what every interaction host genuinely needs, and each adapter inherits its host interface directly next to that base. Each adapter then writes out its own overrides. One option would be to keep the template and slim it down. I'd rather remove the coupling outright, because a templated base that must compile against three unrelated interfaces is exactly what made this opaque.

For the engine adapter, the new overrides are mostly one-liners over `FState.Edit` and `FGrid`. A few need real bodies in the source file. `SelectCell`, `GridKeyDown` and `AdvanceToNextCell` go through `FGrid.FireAlive`, so the returned bool still reports whether the grid survived the call. `SetEditingOption` includes or excludes `goEditing` in the grid options and writes them back. `IsControlCell` must keep translating the display column with `RealColIndex` before asking the grid. `TakeGridFocus` wraps `SetFocus` in `FireAlive`. Some bodies are now duplicated across adapters, such as `EditControl` and `CurrentCell`. I accept that cost, since it keeps each adapter readable on its own terms.

With two bases, the shared base must not itself derive from the host interface. Its `FGrid` and `FState` must be reachable from the adapter, and `using TGridInteractionAnswers::TGridInteractionAnswers` must still give the same construction signature. The model headers the template used to pull in now have to be included directly by each adapter. The in-place and cell-editor adapters get the same treatment, with their own overrides; the in-place one also needs locale and message-delivery headers, and the cell-editor one also needs the message-delivery header. After that, the old template header and its remaining uses still need a look so they can be deleted.

Tests should pin down that each adapter answers exactly as before. `SetEditingOption(true)` should add `goEditing` and `SetEditingOption(false)` should drop it, leaving the other options alone. `SelectCell` should fill `CanSelect` from the grid and return the liveness flag. `IsControlCell` should map the display column to the real column. Every pure `TEditorEngineHost` member should be overridden, which a compile of each adapter already proves.